Batch saves of large workbooks take longer than they need to. Every rewritten part is checked with a separate XML parser and then compressed, one step after the other on a single thread. The batch command-line tool should overlap that work and use a second core when it has one. The window program keeps its single-threaded behaviour.

Today the batch main() installs the stderr dialogs and goes straight to parsing arguments. On save, BuildPackage runs CheckedPart on each dirty part, which calls CheckWellFormed, and only afterwards calls ZipPackage::Compress. Both steps read the same bytes, so they could run side by side. The workbook layer now has an opt-in switch that is off by default, because the window program works on one thread. The batch main has to turn it on. I will call tavrello::workbook::SetSaveOnTwoThreads(true) once, right after the dialogs are installed and before any workbook is opened, and include Workbook.h for it.

I am enabling it at the program level rather than per save, because the switch is global and atomic. Only parts of at least 64 KiB use the second thread. If no thread can be started, the save quietly falls back to doing both steps on one thread. A test should check that a batch save of a large, malformed part still fails with the same Fault, and that a well-formed save produces the same package as the single-threaded path.